Right now the category index on a library's phrase table is kept no matter what the category names hold. The sqlite3 shell's NOCASE folds only ASCII. So once a category contains a capital like É or Š, the shell reads that index in the wrong order and gives wrong results. The index should only exist while both rules order every category the same way. It should go away when that stops being true and come back once it holds again, without blocking on locks or touching read-only files.

Today keep_phrase_index only adds the index. If the phrase table has category and code, the index is missing, and the file is writable, it creates the index and three triggers in a savepoint. The triggers call a zero-argument function that does nothing. That function exists only on connections with our collation, so the shell is kept out of writes. But the shell can still read through the index. Its NOCASE folds only ASCII, so a category with a capital in the 1252 range that our rule folds puts rows where the shell does not expect them. Refusing the shell's writes is not enough.

I will make the index depend on a property of the data. It stays only while no category folds beyond ASCII, which I check with a deterministic SQL function. keep_phrase_index compares "present" with "same order" and makes or drops the index to match, but never on a read-only file. Running that scan after every write would cost too much. Instead the triggers pass NEW.category to the guard function, which sets a per-connection note when the value folds beyond ASCII. keep_phrase_index_after_write runs after INSERT and UPDATE and drops the index only if the note is set. The delete trigger passes NULL, so a delete never sets the note; the index comes back later through keep_phrase_index. Tests should cover that an É insert drops the index, that a later call with only ASCII categories rebuilds it, and that a read-only file is left alone.